Some tests now need a fresh temporary folder that is not the run root: a place outside the root to point links at and check stays untouched, or a spare folder to mount something on. The only helper today creates the run root itself, which also redirects the host to it and initialises it, so a second one cannot serve as a plain outside folder. Tests need a simple folder that is created fresh and cleaned up with everything in it afterwards, honouring the same keep-for-inspection setting as the run root.

Today the TestRunRoot constructor does everything inline. It builds a template under TMPDIR (or /tmp when TMPDIR is unset or empty) ending in "rx-test-XXXXXX", calls mkdtemp and reports ADD_FAILURE if that fails, then sets RX_ROOT and calls HOST_Init. The destructor walks the tree with nftw (depth-first, not following links) using remove_entry, unless the folder name is empty or RX_KEEP_ROOT is set. Making a second TestRunRoot just to get an outside folder would overwrite RX_ROOT and re-run HOST_Init, which is exactly what a sentinel folder must not do.

So I pull the creation and removal into two helpers in the anonymous namespace. One helper takes a name prefix and returns the mkdtemp result. The other performs the guarded nftw removal. TestRunRoot keeps its "rx-test" prefix and its environment and init steps. A new plain folder class uses "rx-folder" and nothing else, so the two kinds are easy to tell apart when they are kept. I prefer this to a flag on TestRunRoot, because that would mix two jobs and leave a half-initialised root type. The new class deletes copying, so two objects never remove the same tree. It also offers dir() and path(name) for building entries inside it.

Both kinds keep RX_KEEP_ROOT behaviour, so one setting preserves everything from a run. If mkdtemp fails, the test is already marked failed, and removal later is harmless. The escape and mount-namespace tests that use the folder exercise it directly.